When there are too many shifts, the error message hard-codes the labels "d1", "d2" and "h" for cells 8, 9 and 10. Any other message names cells through their real names, so these labels can drift out of step with what the user actually sees. The message should print the cells' actual names, so the user can match the complaint to the fields they filled in.

In Checker, the shift-count check reports through fail_element on cells 8, 9 and 10 when n exceeds kMaxShifts or the range is unbounded (n equal to the long long maximum). Its text spells out "d1", "d2" and "h" literally and appends each value via shortest_text(value(...)). If a cell is ever labelled differently, or the names are localised or renamed, the message no longer matches. There is a name(i) accessor, which is probably what the other messages use, so I'll build the text from name(8), name(9) and name(10) and keep the rest of the wording unchanged.

The cell numbers in parentheses, the kMaxShifts count and the optional "(n)" suffix for the bounded case all stay as they are. I should check that name() returns something that can be concatenated with a std::string, the way shortest_text does. A test should trigger the check for both a bounded overflow and an unbounded one. It should assert that the message contains the names the cells actually carry, followed by their values.